The virtual methods on SimSock and SockClient carry trailing "// 1" through "// 11" slot-number comments, and SockClient's overloaded connect is documented as "Slot 10". These numbers describe vtable layout rather than behaviour. They break whenever a virtual is added or reordered, and they tell a reader nothing. The declarations and their notes should make sense on their own, in terms of the methods they refer to.

Right now every virtual in SimSock, from wait_readable through receive_more, carries a trailing slot number. So do SockClient's connect and disconnect, numbered 10 and 11. The numbering carries on into subclasses such as ReadMail, which starts at 11 for its disconnect override and counts up from 12. The comment on the string-based connect overload points at "Slot 10" instead of naming the method it wraps. Nothing in the language enforces these numbers. If someone inserts a virtual in SimSock, every count below it silently goes wrong. I'm dropping the numbers, not renumbering them, because keeping them accurate would mean touching every subclass each time the hierarchy changes.

The one comment that carries real meaning is on the string overload, so I'll reword it rather than delete it. It now reads "connect() above, with any non-negative result made 1", which keeps the description of the result mapping. The "Up to n bytes" note on read stays as it is. ReadMail's slot comments go in the same sweep, and other subclasses probably carry them too and need a look. Declarations and signatures are unchanged, so behaviour and layout don't change. A build is enough to check it; there is no behaviour to test.